The command-line tool's file helpers (opening an input, reading a small description, writing an output through a temporary file, committing it) report failure as a bare true/false plus a message string handed back through a pointer. Every command has to declare a scratch error string, and once an error is turned into text, nothing can tell a refused path from a disk error or say which file was involved. These helpers should report failures the way the rest of the project now does, with a kind, the words and the path. The messages users see must stay exactly the same.

Today every command that touches a file follows one pattern. It declares `std::string error`, calls a helper such as `LoadDescription`, `OpenInput`, `Output::Open` or `Output::Commit` that fills that string and returns false, then passes the string to `Fail`. `LoadDescription` chains two such calls, `ReadSmallInput` and then `ParseDescription`, and puts the path in front of the parser's reason. `Xdf` squeezes open, write and commit into one `||` condition. Because `Write` sets no message, it falls back to "PATH: not written" when the string comes back empty.

The helpers in the file layer now return `env::Status` and `env::StatusOr<std::string>`, so this file has to follow. That is the real gain, not a cosmetic one. A status keeps a code (`kRefused` for an oversized description or an output path that is not a plain file, `kFileError` for open and read failures), its words, and the path it concerns. A plain string throws all three away at the first hop.

I make `LoadDescription` return `env::Status` as well. A read failure passes up untouched. A parse failure keeps the parser's code, gets "PATH: " put in front of its words, and has the path attached. That means `ParseDescription` must also return a status. It probably changes alongside this, but it still needs a look. I could keep bool wrappers that flatten each status into a string at this boundary, but that would leave two conventions side by side and throw away the codes again. Instead I add a small `FailWith` that prints a failed status's words through `Fail`, so the printed text is unchanged. I hold each status in an if-with-initializer so it stays scoped to the check, the same way `rc` is already handled.

The edge cases sit in the compound paths. In `Xdf` I run the steps one after another on a single status. Open first. If the open worked but `Write` returns false, I build a `kFileError` with the same "PATH: not written" words the old fallback produced. Commit runs only if everything before it succeeded. In `Save`, a commit failure must still end in "; nothing saved", so I append that to `committed.words()` rather than calling `FailWith`. In `Dump`, the description is loaded only when `-d` gave a path, so I nest the status check inside that test to keep the empty-path case doing nothing. When any of these paths fails before commit, the `Output` is dropped by its destructor, so no partial file is left under the target name.

Beyond this file, the header gains the `env/status.h` include. Any other caller of `OpenInput`, `ReadSmallInput` or `Output` needs the same conversion, and I should search for them rather than assume there are none.

Tests should pin the exact user-facing text for each failure. A missing description should read "PATH: why". An oversized one should read "PATH: longer than N bytes" and carry `kRefused`. A malformed one should give the parser's words with the path in front, the parser's code, and the path attached. Loading from a directory and saving onto a non-plain path are both refused. A write failure in `xdf` should read "PATH: not written", and a commit failure in `save` should end with "; nothing saved". A successful `xdf` still returns 0.